Nothing checks today that a meadow unit's upgrade phrases reach the player in their language. The primary, regular and random phrases are read from the game model and should be looked up in the localised strings table when the model loads. Text with no translation should stay as written. Unit names should be left untouched, because the labels that show them translate them. Without coverage, a refactor of model loading could quietly ship untranslated speech bubbles or double-translated names. Please add a test that pins this behaviour down.

The existing MeadowUnit tests build their model with TestModel::makeFixtureModel. They cover upgrading, the changed and restored signals, grouping, keys and cloning. None of them runs with a strings table present, so translation of cUnitUpgrade's phrase fields is never exercised. A regression there would pass unnoticed.

To exercise translation, the model has to load while an Engine::cStrings instance is alive and has read a real strings file. The fixture factory can't arrange that, so I'll use the TestSupport::FileServices helper. It is also what the sound settings test relies on. I'll write the fixture's GameModel.xml and GameLevels.xml into the data area under Meadow/Model, using TestSupport::readFileBytes on TestModel::fixturePath. Next to them goes a small sys/strings.xml with two entries: "The barn is up!" and "Hay again?". Then I call start. Inside a scope I create cStrings first and cMeadowModel second, because the lookup probably happens during loading. Closing the scope destroys both before services.stop(). I'll put the test in its own anonymous namespace block after the existing tests.

Upgrade 1 of unit 0 is the right target, and the test should pin several things. The primary phrase has a translation and must come back as "Die Scheune steht!". The regular phrase "The barn keeps the hay dry." has no entry and must stay in English, which proves the fallback. The random phrases check that every element of the vector goes through the lookup: the first is translated, the second ("Smells of summer.") has no entry and stays as it is, and the order is kept. The name must stay "Barn". "Barn" has no entry in this strings file, so the assertion mainly guards the untranslated value. I'll add a short comment saying that labels translate names themselves, so nobody later "fixes" the name to be looked up here. The exact expected texts depend on the fixture files, so I need to confirm those fixture phrases before committing the assertions.

The test needs two new includes: engine/core/Strings.h and tests/support/FileServices.h. While editing the file I'll also rewrap the two long scoped_connection lines in the upgrade-listener test. The code stays the same; only the formatting changes, to match the line-length style used elsewhere.